The test helper that launches the clockkeeper under a sandbox can only ever start the clockkeeper binary itself. Tests need to run a different program the same way, with its output captured into the sandbox's .out and .err files, without duplicating that launching logic.

ClockkeeperRun builds an argv that starts with a small sh -c wrapper. The wrapper redirects stdout and stderr into name.out and name.err under the sandbox and then execs the rest. After the wrapper come an optional prefix and then the program, which is always clockkeeper_path(), followed by the caller's args. The hard-wired program is the only obstacle. Everything else (capturing output, spawning through process_spawn, keeping the pid) fits any executable. Writing a second class would copy that wrapper.

So I add a trailing std::string program parameter, and an empty value keeps the old behaviour of clockkeeper_path(). If the header gives it an empty default, existing call sites probably need no edits, but that header still needs a look. The prefix stays ahead of the program, so wrappers like env still work. A test should check that a named program runs and its output lands in the .out file, and that omitting the parameter still launches the clockkeeper.